With some fonts, the game window's large parts land on top of other controls. The players list can come out narrower than its columns, or be widened over whatever stands to its right. The clock and its progress bar are placed before the other controls are widened to fit their texts, so a widened control can end up under them. The display, the clock, the bar, the players list and the letter board should never overlap another visible control, whatever the font. An overlap hides text and makes the game window look broken.

Today SetUpLayout places the countdown label first. It gives the label a bold font at ClockPixels(0) and makes it as wide as the progress bar or three digits, whichever is wider. It centres the label under the bar's current geometry. Only then does it call FitControlsToText, which widens labels, buttons, combo boxes and the players list (through NeededWidth's QTreeView case) and moves whatever stands to their right. The clock is therefore sized against a layout that the fitting then changes. A label to the bar's left that grows wider can run under the bar or the clock, and nothing moves them out of the way.

The players list has a separate problem. The generic fitting treats the tree as one more control that needs its columns' width. The list is a tall control beside most of the window, though, and widening it needs the whole window to its right to move along. I want the list's width settled first, in SetUpLayout. I sum columnWidth over the columns and add twice frameWidth and the vertical scroll bar's sizeHint width. If that is wider than the list is now, every direct child whose x is past the list's right edge moves right by the difference, and then the list is resized. The list only ever grows here: when the columns already fit, nothing moves. With that in place, I drop the QTreeView branch from NeededWidth, and its QTreeView and QScrollBar includes, and I correct the header comment for FitControlsToText and NeededWidth so it no longer mentions lists. Only the game window's list relied on that branch, I believe, but that needs a check.

The clock moves to after the fitting and after the "Tillgängliga ord" label takes the rest of its row. I build its rectangle the same way as before, from the bar's geometry at that point. Then I look for visible direct children that intersect that rectangle and start to its left, skipping the countdown, the bar and the menu bar. The overlap is the largest amount by which such a control's right edge, plus 4 pixels, passes the clock's left edge. Both the bar and the clock move right by that amount, and by zero when nothing is in the way. I only consider controls starting left of the clock because fitting pushes things rightward, so whatever grew into the clock came from its left. Moving the bar with the clock keeps the clock centred under it. This happens before m_baseGeometry is recorded, so the resize logic scales from the corrected places.

The ShowInDisplay implementation and its helpers also leave this file: ForDisplay, LaidOutHeight, SecondaryPixels, SpokenLetters and LargestFitting. LayOutControls still calls ShowInDisplay, so the whole implementation must live elsewhere in the project. This file then keeps the layout code only. With them go the includes they alone used: QFontDatabase, QPlainTextEdit, QTextBlock, QTextCursor, QTextLayout, Windows1252.h and cmath. QScrollBar comes in for the list's width.

A test should pin this down. The text-fit test that already checks for cut texts in the game window, for each font family, should also report any overlap. It should report each of the display, countdown, progress bar, players list and letter board that intersects another visible control, ignoring the menu bar, and expect an empty result.

Because the window can now be wider, the test that enlarges the game window by 60 pixels may exceed the screen on small setups. It should widen only as far as the available width allows, and expect that size back after restarting.